The memory bar's legend always lays its four slices out as two columns of two: apps and system on the left, cache and free on the right. When the card that holds it gets narrow, that grid cannot fit, and the captions and values get squeezed or clipped. The legend should use two columns only when they fit. Otherwise it should stack one slice per line, and the surrounding card should grow or shrink in height to match. Separately, the cache note below the legend uses a fixed secondary colour captured once. It should use the theme's dimmed text colour so it follows palette changes.

Today the constructor of MemoryBarView builds a QGridLayout as a local variable. It places each slice's swatch, name and value at row i % 2 and column (i / 2) * 4, puts a 12-pixel minimum and a stretch on column 3 as the gap between the pairs, and adds the grid to the outer layout. Nothing keeps a reference to the grid or its cells afterward. So the arrangement is decided once, at construction, with no regard for the width the view ends up with. The value labels have a minimum width based on "127,6 GB", which means the grid has a real minimum. In a narrow card that minimum is either forced onto the parent or the text is cut.

To make the layout react, I need to keep the grid as a member, legend_. I also need to keep the widgets per slice, legendCells_, an array of swatch, name and value for each of the four slices, so I can move them. Rather than building two grids and toggling their visibility, I will remove the twelve widgets from the one grid and add them back at new positions. That keeps the values_ pointers and setMemory untouched. The placement goes into arrangeLegend(bool), which the constructor calls with true so the initial look stays the same.

On re-placement, old column stretches and minimum widths would linger. So I reset both for every existing column, then apply the right one. In two columns that means stretch and a 12-pixel minimum on column 3. In one column it means stretch on column 1, which pushes the values to the right edge. I guard with an optional twoColumns_ so repeated resize events with the same outcome do nothing. The optional is unset at first, so the first call always lays things out. The legend also needs to change its height, so I walk up the parents calling updateGeometry until I reach the window. Otherwise the card keeps its old size hint.

The decision lives in resizeEvent: two columns if width() is at least twoColumnWidth(). I compute that width from the widest name label's sizeHint, the swatch width, the value label's minimum width, and the 6-pixel horizontal spacing, doubled, plus the spacing and the 12-pixel gap. I compute it from the widgets' own hints rather than from the layout's current minimum size, because the layout's minimum depends on the arrangement it is in. Reading it would make the threshold flip-flop. The threshold is independent of the current state, so there is no oscillation. The one risk is that the layout change triggers another resize at the same width, and the guard absorbs that. The view without a legend has no grid, so both the resize handler and arrangeLegend return early when legend_ is null.

Separately, the cache line set its palette once from secondaryTextColor(palette()). That value goes stale when the theme changes. Setting the foreground role to PlaceholderText gives the dimmed colour and follows palette changes. makeLabel gets the same treatment for secondary labels. The header needs a QGridLayout forward declaration, the new members, and the protected resizeEvent override.

A test should pin down a few things. Construction gives the two-by-two placement. Resizing below the computed width puts all four slices in rows 0 to 3 of columns 0 to 2, and growing again restores two columns. Repeated resizes at the same width leave the grid alone. The legend's size hint gets taller in one-column mode. And the cache caption uses the placeholder role.